Several settings screens (speaker enables, targets, and others that show cards) each carry their own copy of the same visit bookkeeping. That copy covers validity counting, a one-shot refresh, bound and applied flags, a pending leave and a pending store task, plus the teardown order. The copies drift apart: one clears `refresh_` before calling it, another after. The wanted outcome is one shared behaviour that every card screen follows the same way.

Today the speaker enables screen keeps `valid_rooms_`, `shared_state_`, `refresh_`, `bound_`, `applied_`, `pending_leave_` and `pending_task_` itself. In `prepare()` it waits for the previous store and builds a new `qt_vector` model. Inside a try it frees the old cards before binding, and on failure it installs the empty model and reports the error. It then connects each card's `valid_changed` to `on_room_valid_changed`, which calls the one-shot refresh once `all_cards_valid` holds. The destructor waits for the task, deletes `settings_` and resets the shared state, in that order, because the cards point into the working copy. The graph screens repeat all of this almost word for word. The targets screen calls `refresh_()` and only afterwards clears it, while this screen moves it out and clears it first.

I'll gather that state into a single `card_visit` member. Each screen will call `prepare_cards(visit_, settings_, bind_lambda, ...)` in `prepare()` and `end_cards(visit_, settings_)` in its destructor. Only the bind step differs between screens, so a lambda that returns the bind result fits better than a base class. The edge cases to keep are these: a store still pending from the previous visit must finish before rebinding, the old cards must be freed before the copy they point into is replaced, and a bind failure must still leave an empty model and show a failure rather than throw. The leave and apply handling that used `applied_` and `pending_leave_` probably moves into the shared code too and still needs a look. Tests should pin down that refresh runs exactly once when all cards turn valid, that the destructor waits for a running store, and that a failure in prepare leaves an empty list.